The main loop still has placeholder "[fpga]" comments where the periodic warp-debug display and the Pi display-input check should run, so neither happens. Wire them to the real FPGA device, tolerate it being absent, and let other code read the FPGA's version number.

Today pollWarpDebug only checks standby and the WARP_DEBUG_PERIOD_MS timer, then does nothing. check_core_temperature logs the core temperature and memory usage but never asks the FPGA to check the Pi display. The FPGA header defines WARP_DEBUG_PERIOD_MS, yet the timing belongs to the polling code. Once that code includes the FPGA header, keeping the constant there probably risks a clash, so I drop it from the header. I still need to confirm the polling side supplies its own definition. I also add a read-only accessor next to versionValid() so callers can get fpga_version without reaching into private state.

A single global std::unique_ptr<ostrixFpga> fpga, declared through devices.h, gives the polling code a handle. Both call sites check that fpga is non-null, because the device may never be created. A test should show that a null fpga leaves both paths as no-ops. With fpga set, displayWarpDebug should fire only when not in standby and the timer has expired. checkPiDisplay should run on the same loop-count boundary as the temperature log.